Replacing a file's contents goes through a temporary file beside it. If something already sits at that temporary name, such as another program's file or a symbolic link to an unrelated file, the replace must not write into it, follow it, or move it into place. The temporary file should always be one the replace itself created. The replace should still succeed, the target should end up with the new bytes as a regular file, and whatever was at the temporary name should stay as it was.

ReplaceFileContents writes the new bytes to a temporary file next to the target, flushes it, and renames it over the target. The first name it tries is the target path plus ".~", the process id and ".tmp". I still need to check how that name is opened today. If it is opened with plain create-or-truncate, a file left there by someone else gets truncated and then renamed over the target. A symbolic link at that name would be followed, so the bytes land in whatever file the link points to. Neither result is acceptable for a routine that promises to replace one file and touch nothing else.

The fix belongs in the implementation. The temporary file has to be created exclusively, so the open fails if anything already exists at the name and never follows a link there. On that failure the code tries another name. I am deliberately not taking the simpler route of deleting whatever sits at the name first. That would destroy someone else's file and still leave a gap between the delete and the create. Exclusive creation and then a fresh name keeps the other file intact.

The tests need to pin down two things. First, a regular file at the first temporary name keeps its contents ("someone else's") while the target gets "new". Second, a symbolic link at that name pointing to a victim file leaves the victim's bytes as "untouched", the target gets "new", and the target is not a link afterwards. Some systems cannot create symbolic links, so that test should skip rather than fail. To build the expected name, the test needs the process id, which means including the this_process support header; the link test also needs <filesystem>.